Two problems in how the engine is configured. First, once the program writes its chosen thread count into OMP_NUM_THREADS, any later default thread-count calculation reads that value back and treats it as if the user had set it, so the default sticks to whatever was applied last instead of following the user's real environment. Second, the HTTPS proxy is handed to the engine by pasting the raw text into a shell command. Quotes or line breaks in the proxy value can corrupt or split that command. A proxy that cannot be passed intact should be refused with a warning.

Right now defaultThreadCount takes the ideal thread count plus the raw OMP_NUM_THREADS bytes and whether the variable is set. A value from the environment overrides the computed default, which is either 16 when ideal is 34 or more, or half of ideal with a floor of 1. setOmpThreadCount does nothing but qputenv the number. So the process environment is shared state: after the first engine start the variable is always set, and any caller that reads it to work out a fallback sees the program's own value as user intent. If the user changes the thread setting and the code later needs the default, the earlier choice wins.

I want to tell "set by the user" apart from "set by us" without removing the variable. The engine probably relies on OpenMP reading it at startup, so unsetting it is not an option. I'll keep a small record inside an anonymous namespace: whether we have written the variable, the exact bytes we wrote, and what the user had before our first write. The accessor userOmpNumThreads returns that saved snapshot when the variable still holds exactly our bytes. If the variable is missing or differs, something else changed it, so the current value is the user's. Each time setOmpThreadCount runs, it captures the user state through that same accessor before writing. A second write therefore keeps the original user value instead of recording our first number. fallbackThreadCount then feeds the result to defaultThreadCount. I'll also rename the parameter so it doesn't clash with a new idealThreads function pointer. Its default calls QThread::idealThreadCount, and tests can swap it out to pin the core count.

Edge cases: the user's own value may equal what we write. That is harmless, because the snapshot returns the same bytes either way. If the variable was unset before our first write, the snapshot says unset, and the fallback ignores our value, which is the point.

For the proxy, building "shell putenv https_proxy=" by plain concatenation lets a quote or newline break the command line, or start a new command. The quoting should live with the other engine command builders, so I'll include enginecommands.h and call proxyCommand there. I still need to check that it returns an empty string when no quoting can carry the value. When that happens, nobody asked for anything at that moment, so qWarning to stderr is the right channel and the proxy is simply not sent. An empty proxy still returns early as before.

Tests should cover these cases. The user value survives repeated setOmpThreadCount calls. An outside change to the variable after our write is reported as the user's. An unset variable stays unset in the fallback. fallbackThreadCount uses an overridden idealThreads. Proxy values with spaces or single quotes produce one well-formed command, and values with newlines produce no command at all.